The menu-window hook that tests use to step through an open popup menu currently sits among ordinary menu declarations. Test-only machinery should be clearly separated from production API, so tests reach it through a dedicated testing header and namespace. Behaviour must stay the same.

Today the long-menu test, along with the other menu tests, calls SetMenuWindowHook and stores a TMenuWindowHook without any qualification. That suggests the hook is declared next to the menu code and visible to every caller as though it were normal API. Its only use is to run test steps once a menu window opens, so it belongs with the testing helpers. I plan to move it behind a testing header and into a MenuTesting namespace. I will not rename it, so each call site only needs an include and a namespace prefix. Helpers such as GetMenuWindowInfo, MenuWindowHooked and OpenMenuWindow keep their current unqualified names.

In this file, the fixture member, the TearDown restore, and the Run lambda are all affected. The lambda clears the hook with nullptr before it runs the steps, and that self-clearing behaviour must keep working. I also need to check every other file that refers to the hook, including the owner-draw, render, popup and items tests. The existing tests are sufficient to confirm that the hook still fires once per opened window and is restored in TearDown.